Several tests check that a finished run sends nothing more. They do this by sleeping for a fixed time (50, 100 or 200 ms) and then comparing recorded events. That is slow and timing-dependent. The check should instead rest on a deterministic point where everything the run sent has been delivered.

In noFileGivesOnlySelectFileFirst and secondStartDuringRunStartsNothing, the test waits for the worker thread with wait() and confirms the expected events with a QTRY_COMPARE macro, in either order, and then calls QTest::qWait with an arbitrary delay. Only after that does it assert that nothing extra arrived. The delay is a guess. It makes the suite slower, and on a busy machine it could pass simply because a late event was still in the queue. Once worker.wait() has returned, the thread has finished, so any signals it emitted to the main thread are already queued as posted events. Calling QCoreApplication::sendPostedEvents() delivers them all synchronously, so the following QCOMPARE really means that nothing more comes, with no timer involved.

The dialog test that asks for no message box gets the same treatment. I'll add a short comment on the first occurrence explaining why flushing is enough. The assertions themselves stay the same. What they pin down is the exact event list and the absence of further fake calls.